The name analysis report only gives the name's texts, grids and a score comment. It does not say whether the name has problems, such as an unfortunate homophone, and it does not say how the score was arrived at. The report should also include a name-check section and an explanation of the score, so that users can see both the problems and where the number comes from.

Today buildNameReport takes the database, a ScoredName and a charset. It runs its six lookups and fills a fixed template. A name check now exists (checkName, with findings that carry a level, a kind and a text), and the CLI's check command prints those findings. The report has no way to show the check, though. I want the report to carry two extra blocks as HTML tables: the findings, and the score's breakdown. I'll keep the current three-argument buildNameReport so existing callers such as the report command still compile. That overload should make the check and the breakdown itself, on the same database, meaning the shared connection and the shared tables, so both agree with how the score was computed. A second overload takes a prepared NameCheck and ScoreBreakdown, which lets a page that already has them skip redoing the work.

nameCheckHtml and scoreExplanationHtml are exposed separately so each one can be tested on its own. The header comment has to say where the check and the breakdown are computed. The ConversionError and DatabaseError contracts stay as they are. Tests should pin down a few things: a name with no findings still renders a well-formed table, finding text is HTML-escaped, both blocks appear in the page, and the three-argument overload produces the same output as passing in the check and the breakdown it would compute.